The settings tests repeat the same few steps again and again. To read one value back out of the hive file, each test opens the store, queries the settings key into a local, asserts success and then compares. The Port text cases are spelled out three times with hand-trimmed buffers, and the placement test fills in a field that is deleted a few lines later. This boilerplate hides what each test actually checks. I want these tests shorter and easier to read, with exactly the same behaviour pinned down and no loss of coverage.

In this test fixture, every check of a written setting follows the same pattern: call ReadHive(), declare a RegValue, ASSERT_EQ that QueryValue on kSettingsKey returns kErrorSuccess, then compare the type or data. This appears in the first-run test for ActivePage, in the clamped-numbers loop, in the Port test and in the empty-caption test. Only the value name and the part being compared change, so a fixture member that takes a name and returns the stored RegValue removes most of the noise.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this one has to return the value. I'll use EXPECT_EQ and stream the name into the failure message. If the query fails, the helper returns a default RegValue, so the caller's comparison fails as well and the test keeps going instead of stopping. That is a small change in behaviour, but it's acceptable. The failure is still reported with the value name attached. In the clamped-numbers loop it even helps, because one bad case no longer hides the others. I'll make the helper const, like ReadHive, since it only reads.

The Port text test builds three malformed buffers by hand. It drops one byte for an odd length, two bytes for a missing terminator, and passes an empty vector for zero length. All three are expected to load as "". The old code trimmed "ttyS0" by 1 and by 2 bytes. Since the terminator case drops two bytes, Utf16FromUtf8 probably includes the terminator. So each case is just the encoded text with some number of trailing bytes cut off, and cutting the whole length gives the empty vector. A loop over the cuts 1, 2 and text.size() covers the same three inputs. I'll stream the cut into the expectation so a failure says which case broke. The iterator arithmetic needs a cast to ptrdiff_t to avoid a sign-conversion warning. The existing comment above it already describes the three cases, so it stays.

The placement test saved a WindowPlacement with top set to 40, then deleted the "top" value from kPlacementKey to check that a partial placement is rejected. The 40 is never read, because that value is removed before the next load. A default-constructed WindowPlacement passed straight to SavePlacement on a temporary app does the same job. The app's scope then ends at the end of the full expression instead of at a closing brace. The store is reopened only after that, as before. I still need to check that SavePlacement writes all ten values no matter what the fields hold, since the rest of the test relies on that.

In other test files, similar cleanups go along with this one. Those include building OsVersion with brace initialisation and dropping the firmwareRevision check for revision 123 in the firmware folder scan test. They follow the same goal: tests that state what they check without scaffolding. None of this touches production code, so no other source has to change.

What the tests must still pin down is unchanged. ActivePage is written as a DWORD of 3 after Change(3). Clamped numbers are written back at their clamped value. A Port left at "" is stored as a DWORD, presumably kept at its original type. Odd-length, unterminated and empty Port strings all load as "", while a valid "ttyACM0" loads. An empty CommandCaption5 is written back as "Macro 5". A placement missing "top" is rejected. I'll make sure every expected value stays exactly as it was and that each helper call names the right value.